Two loops in this test file have single-statement bodies with no braces: the label-width check in the totals test and the prompt-recording loop in the heatmap test. This breaks the project's brace-everything style. Bring them in line with that style without changing what the tests check.

Two loops in this test class have unbraced bodies. One runs over the QLabel children of the "totalsCard" widget and calls QVERIFY2 on each label's width against its sizeHint. The other calls m_state->recordPrompt() three times before the heatmap count is checked. Both work, but they don't match the braced style used elsewhere. Also, QVERIFY2 is a macro that can return from the test function, so I'd rather give it an explicit block than leave it as a bare loop body.

The fix is to add braces around each body and nothing more. The loop bounds, the comparison, the failure message and the counts stay as they are, so the tests should keep their current outcomes. I'm not running a formatter over the whole file, so the change stays small. There's no new behaviour to test. Rerunning the existing tests is enough to show the rewrap is neutral.